On a scaled desktop (device pixel ratio above 1, including fractional ratios such as 1.25), mouse gestures on the drawing surface do not follow the pointer. The picture is drawn in device pixels, but pointer positions arrive in logical pixels, so rotating, panning and zooming move by the wrong amount. Drags on the panel speed buttons should still turn the view the same at any ratio. When the window is busy, a button drag should put the pointer back where the press happened. Each mouse event should also be handled exactly once.

The constructor installs this object as an event filter on the surface, on speed buttons 2, 3 and 9, and on qApp as well. The application-level filter already receives every event of those widgets, so the per-widget filters make each surface or drag-button event reach the handler a second time. I am dropping the per-control filters and keeping the application one. Mouse tracking stays on for all four controls, so moves without a button held still arrive, and a release lost elsewhere still shows. A short comment should say why there is only one filter, so nobody adds the others back.

The surface is now sized and drawn in device pixels: pixelwidth/pixelheight, the GL viewport and the area size all use them. surfacemouse still takes mouse->position().toPoint(), which is logical, so on a scaled screen every gesture is off by the ratio. I am passing the position through wrkscreen->devicepixel, which also absorbs fractional rounding, so a logical 0.8 at 1.25 lands on pixel 1. I am leaving dragbuttonmouse in logical pixels on purpose. Its travel and the surface height it is scaled by are both logical, so converting only one side would change its feel at each ratio.

For a press on a drag button I now take the event's globalPosition instead of QCursor::pos(). QCursor::pos() reports where the pointer is when the event is finally handled, which on a busy window may have moved on. The event's position is where the press actually happened, and that is the point the cursor is returned to. Tests should check three things: the area size equals the device-pixel picture size, a middle-button rotation equals the device-pixel distance travelled, and one gesture produces one response rather than two.